The shared QVRSA instance sits in a namespace-scope global slot, so it is built during static initialization. When other startup code reaches for the shared instance before this file's globals are set up, it can touch a slot that does not yet exist. The slot should exist whenever it is first asked for.

Right now gShared is a platform::SingleInstance<QVRSA>, built at namespace scope with the name "QVRSA" and &QVRSA::resetForTesting. sharedInstance() and resetForTesting() both go straight to it. The problem is ordering across translation units. If another file's static initializer calls QVRSA::sharedInstance(), or calls anything that reaches it, before this file's statics have run, gShared is used before it is constructed. Its registration with the lifecycle machinery also happens at whatever point the linker picks.

I'll wrap the slot in a function-local static that an accessor returns by reference. It is then built on first use, and construction is thread-safe under C++11 rules. The same edit is going into the other singletons (BackendClient, QVApplication, QVCache, QVLogger and others), so they all behave the same way. Both call sites switch to the accessor, and the constructor arguments stay identical. I am not adding an explicit registration mode here, as ZUdorarController does. The default ordering is probably fine for QVRSA, but that still needs a look. A test should call resetForTesting() before anything has touched sharedInstance(), and check that it works and that a fresh instance follows.